When the archive server is on another machine, the connection is not required to be encrypted or checked against the office's certificate authority before the password is sent. Any verification happens only after connecting, once the password has already crossed the network. A connection to another machine should be encrypted and the server's certificate verified from the very first packet. When the server cannot offer that, the user should get a clear message saying so, not a generic "server not responding" error.

Right now `PostgresEngine::connect` builds keyword/value arrays from the connection string and the remembered password, then calls `PQconnectdbParams` with expand_dbname set. It never mentions `sslmode`, so libpq's default applies. The comment after the connection ("Rows and passwords cross the office's network only encrypted…") suggests encryption is checked once the connection is up. At that point authentication has already happened. To move the requirement earlier, libpq itself has to demand encryption and a verified certificate during the handshake, which means passing `sslmode=verify-full` for remote servers.

I shouldn't force this for local connections: a Unix socket or loopback has no certificate to present. So I parse the connection string with `PQconninfoParse`, which handles both key/value and URI forms. I look at `host` and `hostaddr`, split each on commas because libpq accepts host lists, and treat the server as remote if any entry fails `isOnThisMachine`. If no host is given, the default is local and nothing is forced. A `service` entry hides its host until libpq reads the service file, so the post-connection check probably still has to stay for that case. I append `sslmode` after the string's own keywords. With expand_dbname, the later explicit parameter should win over anything in the string, but that is worth confirming.

Failures need their own wording. A reason mentioning "SSL" or "certificate" gets a message explaining that the server doesn't offer an encrypted connection with a certificate verified by the office's authority. The password/authentication check runs first, and the SQLSTATE stays 08001 for these failures. Tests should pin down that a remote host, a mixed host list and a remote `hostaddr` get verify-full. Localhost and an empty host should not. Each error string should map to its message.